In the purchase-order list, the total and payment columns have fixed widths. When an amount is large, or the payment cell reads "Sisa" plus a big remaining balance, the text wraps inside the narrow cell. A number then breaks across two lines and becomes hard to read. The PO code cell also wraps instead of staying on one line. These money columns should widen to fit the widest amount in the list, so every figure shows whole on one line. The PO code should stay on one line too, with the full text available when it is cut. Other money lists (down payments, purchases, expenses, cash movements) get the same treatment.

At the moment `DelegasiPo::paint` lays the row out with `grid::selKolom(kolomPo, …)`. `kolomPo` is a static spec where the total column is fixed at 90 and the payment column at 120. The total is drawn with `Teks::lukisBungkus`, so an amount wider than 90 wraps onto a second line. The payment cell behaves the same way when there is no due label: "Sisa " followed by `format::angka(r.sisa)` can exceed 120 and wrap. The code in column 0 is also drawn with `lukisBungkus`. The underlying cause is that the widths are decided before any data is known.

I don't want to raise the fixed widths. Any number I pick is either wasteful for small shops or too small for big ones. Instead, the delegate should derive from a growing-column base, `DelegasiKolomTumbuh`. It gets the base spec plus, for each money column, a style and a function that produces that row's text. The base class can then measure the widest value and report grown columns through `kolom()`, which `paint` uses in place of `kolomPo`. The other money lists get the same treatment with their own columns: the down-payment amount, the purchase total, the expense amount, and the in, out and balance columns of cash movements. So this is a shared mechanism, not a PO one-off.

For the measurement to be honest, it has to use exactly the text and font that `paint` uses. So I'm pulling the payment label logic out of `lukisBayar` into `labelBayar`, which returns "Lunas", "Sisa …", "Belum dibayar" or "—". Both the painter and the measurer will call it. The styles become small helpers for the same reason. `gayaBayar` is size 11, weight 600, coloured by tone. `gayaTotalPo` is the mono 11 at weight 700, struck through when cancelled. I measure with `gayaBayar(Nada::samar)` and `gayaTotalPo(false)`. Colour and strike-through should not change advance width, so one fixed style per column is enough. The due-date label under the payment status is smaller (10, weight 500) and is not part of the measurement. It is the status label that decides the payment column's width.

Once the column fits its widest value, wrapping is pointless. I switch the total to `tip_sel::lukis`, which draws on a single line and probably keeps a tooltip if anything is still clipped. The code column moves to `tip_sel::lukis` too, so a long code is cut with its full text in the tooltip rather than taking two lines. `lukisBayar` keeps its two branches. It uses `lukisBungkus` when there is no due label, and the half-height split with `Teks::lukis` when there is one.

The constructor now forwards the column spec and growth list to the base and stores `_s`. The header declaration probably needs to change to inherit from the new base and declare this constructor, and the place that creates the delegate should still pass the view state and parent. I should also check how the base recomputes widths when the model resets or pages change, so `kolom()` never lags behind the data being painted.

A test should pin down the mapping in `labelBayar` for each `statusBayar` value, including a missing value giving "—" with the muted tone. It should also check that the grown total and payment columns are at least as wide as the widest `format::angka(totalAkhir)` and payment label in the model, measured in the same fonts. And it should confirm that a cancelled order's struck-through total measures the same as an active one.